The show tab only displays the name of the show's song, or "no music". There is no way to choose a song or take it off from inside the tab. Users want to pick a song file (WAV, FLAC, OGG or MP3) and remove it again directly in the show editor. Each change should be undoable, and the song should be saved relative to the show file.

Right now setupUi adds the m_music label straight into the vertical layout, and showShow only sets its text from view.musicName. The widget has no control that can change the song. I'll put the label in a horizontal row with stretch 1 and add two buttons beside it: one to choose music and one to remove it. The buttons only emit signals. That fits how the panel already works, where bakeRequested and the clip signals leave file dialogs and document changes to ShowController. The controller opens the dialog using MusicController's filter and calls a new ShowDocument::setMusic. setMusic goes through record, so both actions land on the undo stack, and it returns false when the song is already the same one.

The remove button should only be enabled while there is a song. showShow already runs on every refresh, so it can set the enabled state from view.musicName. I need to declare the two signals and the m_removeMusic member in the header. The test should cover several things. Remove starts disabled. Choosing a WAV updates the label and enables remove. Saving writes a path relative to the show file. Removing restores the silent label, and Ctrl+Z brings the song back.